The message list in the main window shows every raw entry in the calculation's message container. When a fact is reported several times, the list shows it several times: once per copy, per operating point, or alongside a less specific number that says the same thing. The list should show each fact once, with the number, type and text the workspace itself reads, matching the message-reading rules in docs/messages.md.

Right now ReloadMessages walks e.Calc->Messages().Messages() and fills one tree row per TCalcMessage, taking the type text, MsgNo, Text and MessageType straight from each copy. The workspace already has logic that merges copies into one fact per point and drops superseded numbers (kSupersededMessages). It builds TPointMessage records, but that struct is internal to the message-reading code, so the window cannot use it. I will move TPointMessage into the workspace header and give the workspace a ReadMessages() that returns PointMessages for the current calculation. It recomputes the layout through LayoutOfCalculation on every call rather than using a cached FLayout, because which points are on follows the entries. The window then iterates those facts. I'd rather not copy the dedup rules into the UI, because then there would be two readings that could drift apart.

For each fact I take the type, number, type text and text from the record. For the caption and for Locate I still use f.first, the first copy in the container, so I can keep the row and operating-point lookup unchanged. I need to check that first is never null for facts PointMessages produces, since the loop dereferences it. The severity icon thresholds stay the same, but they now read f.type. Tests should pin down that each expected fact is read exactly once and that a superseded number such as :102 appears no more than once. While in the test I'll brace the onlyThese check.